The tests for refusing an image whose format field holds an unknown value sit in a reader-error test alongside conversions whose new buffer is too large to allocate, yet none of these involves reading anything. When the raw-dump or stream-save behaviour changes, nothing near those writers' own tests shows the refusal. I want each check to live with the operation it covers: a raw dump of an unknown format refused and reported without creating a file, and the same for a stream save. Neither should leave output behind.

Today `ReaderErrors.UnknownFormatsAndImpossibleSizes` builds a grey 3×2 CH8 image and wraps calls in a `withFormat` lambda. The lambda sets `grey.format` to 99, runs the call and puts the format back. It also builds a locked view 0x40000001 pixels wide over a four-byte buffer. All four calls go through an `ErrorCase` table and `ExpectReported`. Two of them are writer refusals, `Save_RAW_ToFile` and `SaveToStream`, each expected to report `GFX_ERR_FORMAT` under "{format}". The other two are conversions expected to fail with `GFX_ERR_NO_MEMORY` from "C_Image::CreateEmpty{data}", under `Gfx_Image_ChangeFormat` and `Gfx_Image_Clone`. Afterwards the test checks the clone target is emptied, the view is untouched, the sink is empty and no raw file exists.

The grouping is the problem. These are writer and conversion behaviours filed under reader errors, so someone changing the raw writer has no reason to look here. I will take the test apart instead of renaming it. The `withFormat` indirection only exists so that one table can hold unrelated operations. With each check sitting in its own test, setting and restoring the format inline reads more plainly.

The raw-dump refusal goes into `RawWriter.WritesBarePixels`, just before the existing check for a path that cannot be opened. The format loop above it has already written to `path`, so I remove the file first; otherwise "still empty" proves nothing. Then I set `rgb.format` to 99, expect `Save_RAW_ToFile` to return false, call `ExpectFailure(GFX_ERR_FORMAT, "C_Image::Save_RAW_ToFile{format}", "C_Image::Save_RAW_ToFile")`, and confirm that `ReadFile(path)` is empty. I must set the format back to `GFX_FMT_RGB888` before the `nowhere` call. Otherwise that call would fail on the format rather than on the open and report the wrong error. I also reword the existing comment so that it covers both refusals.

The stream-save refusal belongs with the image-file tests in the other test file, as its own small test. It uses the same grey CH8 image with format 99 and a memory sink, expects false, the `SaveToStream{format}` report and a sink size of 0.

The two impossible-size conversion cases also leave this test. They are about conversion, not reading. The conversion tests are being reworked alongside this, but I still need to look and decide where those cases should live. I do not want to drop that coverage by accident: both the no-memory report from `CreateEmpty{data}` and the promise that the view keeps its format and data pointer should survive somewhere. Once this test is gone, I also need to check whether `ErrorCase`, `ExpectReported`, `ExpectEmptied` and the `std::function` include are still used in this file, and drop whatever is left unused.

The new tests should pin down three things for each writer: the return value is false, the error code and both context strings match, and no output appears, meaning no file on disk and a zero-size sink. For the raw writer, the format must be restored before the next check, so that the unwritable-path case keeps testing the open failure and not the format.